Generic UI helpers such as layout clearing, themed and note labels, card frames and variant buttons currently sit in the services and availability screen folders. Profile, staff and the services table all reach into those screens just to borrow them. That couples unrelated screens together. The helpers should live as shared common widgets, so any screen can use them without depending on another screen's internals.

Right now DesktopServicesTable::render calls services::clearLayout on m_column. For an empty list that is not loading, it adds a services::noteLabel with the "Aucun service défini" / "Sin servicios definidos" text. Both come from the services FormParts header. The same header is pulled into the profile editor, the categories card and ArchiveStaffDialog, and those also use themedLabel, CardFrame and variantButton. CategoriesCard also borrows availability::paintCard from SheetParts. None of these helpers is really about services or availability, so the include graph runs across screens for no good reason.

I'm moving them under widgets/common as LayoutClearing, ThemedLabel, CardFrame and VariantButton, in the enclosing namespace. In this file I drop the FormParts include, add LayoutClearing and ThemedLabel, and call clearLayout and noteLabel unqualified. Behaviour must stay identical: the header row first; then, for an empty list, a loader while loading or the note otherwise; and the rows only when the list is not empty. I'd rather move the definitions than re-export them from FormParts, so the coupling is actually gone. FormParts may still hold form-specific code, which needs a look. Every caller elsewhere has to be updated in the same step. Existing render tests should still pass unchanged, and that is the check I'd lean on.